The tester's host watchdog only notices silence. After 5 s with no message from the host it logs "BRANTEL may have crashed!" once and does nothing else. The link is never treated as down, so a running test carries on against a host that is gone. The tool also never registers again, so a host that comes back cannot take it over. Worse, the watchdog blames the host even while the tick thread is blocked waiting for the operator's answer and reads nothing at all.

What is wanted instead:
- A long silence takes the link down, with a reason the operator can read, so that a running test aborts.
- While the link is down, the tool retries registration every second and says when a host has taken it back.
- Silence counts only while messages are actually being read.
- The window can show the link as connecting, connected, lost, reconnecting or closed.

Today the watchdog's OnTimer compares BRLink::ReceivedCount with the last count it saw. If the count has not moved, it decrements silence_ from kSilenceStart (100 ticks, 5 s). It sends a probe whenever silence_ % 20 == 17 while the state is kConnected, and logs the crash warning when silence_ reaches 0. That warning is the only effect. Nothing marks the link down, nothing registers again, and every timer tick counts as silence whether or not the tick thread ran a receive pass. When the tick thread is stuck in an operator question, the host gets blamed for silence it did not cause.

I will split OnTimer into two steps. The first, WatchSilence, decrements only when PollCount has moved since the last tick, so a stalled reader neither advances the silence nor sends probes. At zero it still logs the warning once, and if the link is not already down it calls MarkDown with a sentence built from HostLocation. The running test writes that reason in its report and the window reads it from DownReason. The second step, MendLink, runs while Down() holds: it calls Reregister every kRegisterEveryTicks. Once the link is back up and kConnected, it logs "Registered" or "Registered again", depending on whether it was ever connected before. When the link is Closing, OnTimer does nothing at all.

For the window I considered mapping BRLink::State directly, as the GUI does now, but that cannot tell lost from reconnecting. So the watchdog gets GetStatus, and the GUI mapping takes that status alongside the state. Tests should pin down the following:
- Probes go out at 150 ms and then every second.
- After exactly 100 polled ticks there is one warning, the link is down with the expected reason, and no further probes are sent.
- Registration is retried once per second while down.
- An acknowledgement restores the connected status, resets the silence and produces the "Registered again" line.
- 200 ticks without a receive pass produce no warning and no probe.